Several test files each carry their own small copy of the same "write these bytes to a file under the temporary folder, creating any missing parent folders" helper. The record-file scan tests have one and the record-group tests have another, and the copies can drift apart. I want the folder-scan tests to rely on one shared way of creating test files that the other test suites use as well. Every test must still lay out exactly the same files with exactly the same contents, including non-text bytes and files without a trailing newline, so the expected scan results stay unchanged.

Today the folder-scan test file defines a local `Write(path, bytes)` in its anonymous namespace. It makes the parent folder with `QDir().mkpath(QFileInfo(path).path())`, opens the file write-only, uses `ASSERT_TRUE` on the open, and writes the bytes. Most `FolderScan` tests build their tree with it: nested records such as "a/b/c/deep.txt", a file with no extension, a JPEG-like byte string, the "locked" and "open" folders for the permission test, and the single files used by the symlink, named-file and cancel tests. The record-group tests have a member `write(name, bytes)` with the same body. These are two copies of one idea, and any fix to one does not reach the other.

The cause is plain duplication across test files. There is no shared test-support header for file setup, so each suite writes its own. The same thing is happening with the main-window progress bar configuration, which two widget tests each spell out, and the two copies already differ: one sets the level-2 colours and the other does not. That is the drift I want to avoid for file writing too.

The helper moves into a shared support header under tests/support, in a `testsupport` namespace, and this file calls it. I could rename every call site to `testsupport::WriteFile`. Instead I'll put a `using testsupport::WriteFile;` in the existing anonymous namespace, so the calls read `WriteFile(at(...), ...)` and nothing else in the tests changes. I won't keep a local `Write` that forwards to the shared one, because that would just be a thin duplicate again. The record-group fixture does keep its `write(name, bytes)` member. There it earns its place, because it resolves `name` through `at()` before delegating, so it becomes a one-line forwarder.

For edge cases, the shared function has to take a `QByteArray`, or something a string literal converts to the same way, so that "\xFF\xD8\xFF\xE0 not a record" keeps its high bytes and "Vornale 5" stays without a newline. The record-header detection tests depend on those exact bytes. It must also create intermediate folders, as the old helper did, or "a/b/c/deep.txt" and "locked/one.vnl" would fail to open. There is also the assertion inside a helper. With the old `ASSERT_TRUE` in a void function, a failed open ended only the helper, not the test. I expect the shared version behaves the same way, but I should check its body rather than assume. The permission test chmods folders only after writing, so ordering does not change.

Other things to handle: this file still includes `<QDir>` and `<QFile>`. `QFile` is clearly still used for `encodeName`. Whether `QDir` is still needed here depends on the rest of the file and needs a look; the record-group test dropped its `<QDir>` include for this reason. The support header has to be reachable from the test targets' include paths, and its source, if it has one, has to be built into the test binaries. Both still need a look in the build files.

No new test is really needed, since this is a refactor of test setup. The existing expectations should pin it down: `FindsRecordsByHeaderWhateverTheirNameAndEveryVnlFile` still lists exactly "a/b/c/deep.txt", "a/pupil.vnl", "broken.vnl", "no-extension" and "notes.txt" with nothing skipped. The link-loop, twice-reached-folder, unreadable-folder, named-files and cancel tests should all pass unchanged. If any of them shifts, the shared writer differs from the old local one.